Loading StartUp.GRD at start-up and picking the command-line script each look up the same file on disk several times: the name is resolved for case, checked for existence, then resolved again when the file is opened. The file should be found once, and the check should say whether it is a regular file, so start-up does less file-system work and loads exactly what it checked.

Right now LoadStartupGRD calls ResolveCaseInsensitive, then FileExists on the result, then LoadGRD, which calls ResolveCaseInsensitive again. ResolveCaseInsensitive itself starts with fs::exists on the whole path. When the name is not exact, it also scans folders with directory_iterator, which builds a path for every entry. CommandLineScriptName repeats the pattern with FileExists(PathFromName(...)), and RunCommandLine then calls PathFromName on the chosen name once more. I want resolving a name to report, from the look it already takes, whether the name is a regular file. A name that is exact takes one stat, and S_ISREG answers the question. For a name found in another case, only the final result needs a FileExists, and only if every part was matched. A part that matches nothing means the name is new, so it cannot be a regular file. The output flag is optional and defaults to null, so other callers keep compiling.

In this file I split LoadGRD so the body works on a path that is already resolved. LoadGRD still resolves first, and LoadStartupGRD passes the path it resolved itself. The part loop skips fs::exists when the candidate is the whole path, since the first stat already covered it. The folder scan moves to readdir and skips "." and "..". CommandLineScriptName hands back the path it chose, so RunCommandLine loads that path instead of resolving the name again. A test should pin the flag and the path for these cases: an exact file, the same file named in another case with backslashes, a folder named exactly and in another case, a new file in an existing folder, and a missing folder.